The AVX section-pipeline kernel is to run cascades longer than eight sections in successive rounds that keep the registers full between them. The bit-for-bit test against the definition needs to exercise those longer cascades and run lengths around the ring width. Otherwise regressions in the round handover would go unnoticed.

The test already checks every kernel against the definition, bit for bit. It uses section counts from 1 up to 24 and a cycle of eight run lengths: 1, 3, 7, 8, 9, 256, 64, 2. The AVX kernel now handles more than eight sections in rounds. Each lane leaves one round's section, storing its state, and takes the next one, or the unit section when there is no section left for it. The new risks sit at those switch points. One is a count that is one past a round boundary. Another is a count that leaves part of the last round empty. A third is a run that is too short for one round to follow the next in place, since the kernel comment says this needs n >= 2K. So I add the counts 25, 31 and 40 to cover partial and multiple rounds.

I also extend the run cycle to twelve entries with 16, 5, 10 and 17. These sit near 2K for the AVX width, and a short run like 5 should exercise the path for short runs. The index modulus has to change from 8 to 12 so that it matches the new array length. States still carry over from run to run, so a mistake in storing a lane's state when it switches rounds shows up in later frames.